Log lists are told apart by comparing their numeric id against the list constants, and the id's bits also decide how each list's control is built. This couples naming a list with how it behaves. Each list should have an explicit kind that decides its behaviour. An id that names no list should create nothing.

In this file, OpenSelectedRecord reads the record through the item's LPARAM only when list->id equals LIST_HISTORY. DeleteSelectedRecord allows deletion for LIST_ADD, or for LIST_BASE when WF_BASE_LOG_UPDATE is set. Elsewhere, the list code builds each control from bit tests on the id, LV_OWNER_DATA and LV_LOG_COLUMNS. So the id both names the list and carries its style. An id like LIST_BASE | LIST_HISTORY would still pass those bit tests and make a control. Because the list code is moving to a kind field set from the id when the list is created, I want these checks to read list->kind instead. Then all code decides behaviour the same way, and there are no id comparisons left over.

The conditions stay logically the same. History opens through LVIF_PARAM. Add can always delete. Base can delete only under WF_BASE_LOG_UPDATE, and otherwise MSG_HISTORY_NOT_DELETABLE is reported. The rewrite only changes which field is compared. The test added alongside maps each id to its kind and checks the owner-data style. It also checks that an unknown id gets -1 from CreateLogList and no list.